The monitor has no configuration for a web service. We want a "Web" section in the settings file: the service is off by default, and it carries its address, port, TLS choice, certificate and key files, and a metrics token. These values must load and save with the rest of the configuration, and files written before this exist must still load and save cleanly.

Today the settings header holds plain value structs like TestModeSettings_Type and AdvancedEmail_Type. Each has member defaults and a defaulted operator==, and CMonitorCore reads and writes each one section by section. Nothing describes a web service yet. I'll add one more struct of the same shape. It has On false, Address "0.0.0.0", Port 8470 and Tls true. CertFile, KeyFile and MetricsToken start empty, where empty means the self-signed pair beside the settings, or an open metrics page. The comment on the struct should say this, and should also note that plain HTTP is only meant for a loopback address.

The defaulted == matters because ConfigurationRecords compares itself member-wise, so the new member has to be comparable. The reader needs to fall back to the struct's own defaults and reject ports outside 1 to 65535. The writer goes after every other section, so an older file only gains lines at its end. Tests should check that a missing section gives exactly a default-constructed struct, and that changes to On, Port and MetricsToken show up in the saved text.